The pool caption list repeats the NFL page captions that the tree menu already defines, so the two copies can drift apart. NFL pages should take their caption from the tree's naming, keeping only the few pool-specific wordings that differ, so the names stay consistent in one place.

PoolCaption currently hardcodes a caption for these NFL pages: NflResults, NflTeams, ThisWeek, NflConf, League, Super, NflRank, Power, MondayNight, plus FavUnd and Points. For anything else it returns an empty string. The tree menu has its own caption switch, TreeCaption, which sits in an anonymous namespace in another file, and it probably names most of these NFL pages identically. Two hand-kept lists invite drift. I'll make the tree's function public as TreeMenuCaption, declared in the header with a note that it returns "" for pages the tree leaves out. PoolCaption then keeps only the two wordings it wants, "Fav/Und Standings" and "NFL PF/PA", and defers to TreeMenuCaption in its default case.

The tree's WriteTreeMenuData calls switch to the new name. One thing to check is that the tree's captions for the NFL pages I drop really match the pool strings, or those labels will change. Pages that used to give "" in PoolCaption may now get a tree caption. A test should pin FavUnd and Points to their pool wording, check that another NFL page such as Power matches TreeMenuCaption, and check that a page missing from both still gives "".